The keyboard can recall a preset only through a single main-block digit, so presets with higher numbers, which now sit in the preset box, cannot be reached from the keyboard. I want Ctrl+P to ask for a preset's number and then recall that preset.

In this header, TKeyAction has kinds for Preset, Focus, Home and the camera moves, and the comment on KeyAction lists the keys. A plain main-block digit gives a Preset action, so only single-digit numbers can be reached. Buttons for more presets from the config are being added after the fixed ones, and those need a way to be typed in. A new PresetNumber kind fits best. The digit keys carry their preset number in Code, but this kind carries no number, because the number is typed into a field afterward. I also update the comment so it mentions Ctrl+P.

In KeyAction, the Ctrl branch returns PresetNumber for Key_P only when neither Shift nor Alt is held. That keeps Ctrl+Shift+P free. The main form opens the number field on this action. The field should refuse a preset that has no button, the same rule the digit keys follow. The tests should pin Ctrl+P to PresetNumber with code 0, and check that Ctrl+Shift+P and a bare P give an empty action.